The simulated paper web's path selector has the two units backwards: it puts unit L's path at axis position 0 and unit R's at the far end. It also changes path only when the axis reaches an end. And a web placed at start takes whatever path it had before, not the one set by where the board placed the selector's axis. The model should match the machine: the half of travel at 0 leads to unit R's path (position 4), the far half to unit L's (position 3). The path should flip at the middle and be right as soon as a web is placed. That way, loading, path changes and unit tests run on the path the firmware expects.

Right now OnAxis selects WebPath::L when the PathSel position is at or below 0. It selects WebPath::R when the position is at or past the axis length, and in between it leaves the path alone. So the mapping is backwards, and a selector that stops short of an end switch never changes the web's path. Place calls m_web.Place and Snapshot but never looks at the selector's axis, so the initial path doesn't match the board. I'll add one const helper, SelectedPath(position), which returns R when position * 2 < length and L otherwise. OnAxis and Place will both call it, so the two can't drift apart.

Splitting at the midpoint models the flap flipping as it passes the middle, well before either end's switch, so an end-only check is the wrong model. The exact middle goes to L. The header's description of the selector and the declaration need updating too. Tests that relied on prepared paths or the old mapping probably need adjusting. A test should pin down that a new roll loaded at Feed ends on unit L's path with print path flag 3 and makes its three waste cuts.